The command-line parser for varlomin (`SCommandLine::parse`) has grown into one long function. It declares every option, checks how they combine, and reads each mode: help, version, quality report, report, statistics, export and the GUI. The check that rejects export-only options outside `--export` is written out three times. The function is hard to follow, and adding an option or mode means working out where in that chain it belongs. Please restructure it so each mode's handling can be read and changed on its own. Every accepted command line, every rejected one and every error message must stay exactly as they are.

Today `SCommandLine::parse` first strips the program's single-dash arguments and gives the rest to a `QCommandLineParser`. It then declares sixteen `QCommandLineOption` locals and handles everything in one pass. A `fail` lambda captures `cl` by reference, sets `Mode::Error` and the message, and returns a copy. The same loop over `out, zoom, show, select, search, colourBy, threshold`, which produces "--%1 is only used with --export.", appears in the quality-report branch, the stats branch and the GUI branch. The export reading sits at the very end, reached only by falling through a `!parser.isSet(exportOpt)` test.

Nothing is broken. The trouble is that the control flow is hard to see and the duplicated list of export-only options can drift between copies. I want to split the function by mode. The obstacle is that the option objects are locals, so any helper would need all of them passed in. I'll gather them into a struct in an anonymous namespace. The struct provides `all()`, which feeds `parser.addOptions`, and `exportOnly()`, which becomes the single source for the export-only list. One instance is built in `parse` and passed by const reference, so every helper checks the same objects the parser was given. The lambda becomes a free `failed(cl, message)` that takes `cl` by value and returns it. The helpers receive `cl` by value and return it too, which keeps `configFile`, set before dispatch, on every result.

Here is the split. Help, version, the `--config` read and the cross-option conflicts stay in `parse`: report with export, stats with report or export, json without stats, and title without quality report. Quality report goes into its own reader, and the duplicated loop becomes one function that returns an error text or an empty string. The remaining modes go to a reader that handles report, delegates to an export reader, then applies the export-only check, then stats, then the GUI.

I have to make sure the reordering keeps behaviour the same. Before, stats ran its export-only check inside its own branch, and the GUI path ran the check after testing for a missing `--export`. Now the check runs once, after export has been dispatched and before stats. That is equivalent, because stats and export together are already rejected earlier. Report still returns before any export-only check, exactly as it did. Checks within one mode keep their order. In quality report, the conflict with report/export/stats comes first, then the positional count, then the export-only options. In export, a missing `--out` comes first, then zoom, colour-by and threshold. The threshold check still requires colour-by, and still requires a finite positive value via `std::isfinite`. All message strings carry over verbatim, including "Try 'varlomin --help'."

Nothing outside this file should need to change, since the public `parse` signature and the fields of `SCommandLine` are untouched. The new helpers stay internal to the translation unit. I should probably confirm the header still declares only `parse`, and that `<cmath>` is reachable for `std::isfinite` where it now lives.

Tests should pin the mode and the exact error text for each path. The export-only options should be rejected under stats, under quality report and with no mode at all. Each mode needs its positional-count error: none or two files for report, export, stats and quality report, and two files for the GUI. Export needs a missing `--out`, a zero or non-numeric `--zoom`, an unknown `--colour-by`, `--threshold` without colour-by, and a non-positive threshold. The order of conflict checks matters too: `--json` with `--quality-report` should still report the json error first. Finally, `configFile` should survive into non-error modes.